Framing the preview (frame all, or frame the selected objects) walks every vertex of every drawn mesh each time it runs. With large grids this makes repeated framing slow even when nothing has changed. The widget should reuse the bounds of meshes that have not changed and still frame rebuilt meshes correctly.

Right now TPreviewWidget::FrameAll and FrameForms call FramePreviewAll and FramePreviewForms with just the scene and the widget size. Framing calls LocalCorners, which scans every vertex of each mesh to get its box and then turns that box into eight corners. The vertex scan is the only part whose cost grows with grid size, and it runs again on every frame request even though the meshes have not changed. I plan to split the scan from the corner expansion and cache the two-point box, keyed on the mesh's GeometryVersion. Version 0 means no built geometry, so I compute it fresh and never cache it. Rebuilding a mesh gives it a new version, which keeps a stale box from being used.

The cache gets cleared once it reaches a fixed bound, so it can't grow without limit. I pass it as an optional pointer so that callers without a cache behave as they did before. The widget owns the cache as a member, which means its header has to include the framing header, and the .cpp no longer needs that include.

The test should frame twice with the same cache and get the same camera. Then it should stretch one object's grid, rebuild that mesh, and check two things: all objects still fit in the view, and the camera has actually moved.